When a mail greeting has gone out but the server's answer is lost (for example, the connection is reset after sending), the greeting may well have arrived. Today, changing the mail settings resends email greetings, and it seems the unconfirmed ones go out again with the failed ones. The recipient may then get a duplicate. Only greetings that really failed should be resent after new mail settings. An unconfirmed greeting should stay as it is and be shown as "not confirmed, check whether it arrived", not as "not sent".

In TProject::SettingsChanged, when the mail settings differ from FLastMailSettings, I call RetryGreetings with a predicate that only checks FType == GreetingEmail. That predicate does not look at FStatus at all. So an email greeting in the GreetingUnconfirmed state is treated like a failed one, and it goes back into the queue when the user fixes the SMTP host. I will add g.FStatus != GreetingUnconfirmed to that predicate, with a short comment saying the greeting may have arrived. I am not changing RetryGreetings itself. Other callers, such as a retry the user asks for on purpose, probably have good reason to resend an unconfirmed greeting. The guess that the settings change fixed the problem only holds for greetings that clearly failed.

The test should pin down two things. First, what the user sees: FailureText for an unconfirmed greeting must read "отправка не подтверждена: проверьте, дошло ли поздравление" even though FErrorStr holds "[x] 10054 - reset". A failed greeting must still read "не отправлено: " followed by that error. Whether FailureText already words it this way still needs a look, and the test needs to include model/GreetingQueue.h. Second, what happens on a settings change: I set both greetings up with the same error string, then change SMTPHost. The failed greeting must become GreetingWaiting and the unconfirmed one must stay GreetingUnconfirmed. The test calls LoadQueue first, because settings changes only trigger a resend after the program has started.